In the league-table reader, the check that rejects a team with no team ID only runs after the team name is read and the numeric-field table is set up. The rejection should happen right after the ID is read, so the reading code is easier to follow, with unchanged results.

In `LeagueClubs`, each team's `TeamID` is read through `NumberText`. If it comes back empty, the whole function returns an empty vector. Today the check sits below the team name read (via `AnswerName`) and below the local table that pairs element names such as "GoalsFor", "GoalsAgainst" and "Points" with club fields. That table only holds pointers into `club` and reads nothing. So the late placement changes no result, but it hides the fact that a missing ID ends the whole parse. Moving the check to just after the ID is assigned makes the reading order match the validation order: ID first, then name, then the bounded counts.

I keep the return-empty behaviour rather than skipping just the bad team. One team without an ID still invalidates the whole table, as before. The one difference is that `AnswerName` no longer runs for the name of a rejected team, which probably has no side effects and is worth a quick check. A test should pin down two things. A league where any team lacks `TeamID` yields an empty result. A fully valid league still produces the same names and counts.